The command-line converter is awkward to drive from scripts and other tools. It prints only human-readable progress. It accepts paths only as arguments, so a list from another program cannot be fed in, and a path containing a newline cannot be passed through a list at all. A big library cannot be split across several processes or machines. Outputs cannot be named from their tags. A folder given together with a file inside it may also be converted twice. Wanted: `--json` lines on standard output, `--files-from` (with `--null`), `--shard K/N` and `--name PATTERN`, each covered by the CLI tests.

The CLI test fixture builds a small library in `SetUpTestSuite`. `makeTone` calls ffmpeg with a sine source, a duration, a rate and a channel count, and nothing else. `run` replaces the LIB and OUT prefixes and runs the program, collecting stdout and stderr together in `m_output`. None of that can exercise the new options. Nothing writes tags into a file, nothing points at fixtures outside `lib`, and nothing checks that standard output is pure JSON, because stderr is mixed into the same capture.

For tags I give `makeTone` a list of "key=value" strings, each passed to ffmpeg as `-metadata`. I put the list before `channels` because tags are the more common extra, so the surround call becomes `(…, 96000, {}, 6)`. I split the placeholder handling out into `placed` and add SUITE, which stands for the scratch folder itself. The list files, the `nl` folder and `tags` live there. I also add `lib/C/two.wav`, a second file with the same name in another folder. That changes the verify case to three outputs and "3 converted, 0 failed, 4 skipped", so I update it.

For JSON I run the program under bash, send stderr to /dev/null, and pipe stdout into python3. Python parses every line with `json.loads` and prints "event outcome source output" as basenames, using the converted or planned count for the summary. PIPESTATUS tells apart a parse failure, which I turn into exit 99, from the program's own status. Letting a real parser judge each line is stricter than searching for substrings. It catches the human lines that must now go to stderr when `--json` is on. The test then compares a multiset of lines, since with `-j 2` the order in which files finish is not fixed.

Several edge cases need their own runs. A list with a blank line in it and a missing path should still convert the others, exit 1 and say "no such file or folder: ". The outputs should keep their tree below the folder common to all the listed paths. A NUL-separated list has to carry a file name with a newline in it. For `--name`, a '/' inside a tag value must become '_' and not create a folder. Two files with identical tags must both survive through the "(0)" counter. Untagged files fall back to "Unknown Artist/Unknown Album/00 - " plus their own name. Passing a folder plus a file and a subfolder inside it must walk each file once. `--shard 4/3` must be refused with exit 2, and the message should mention "K/N".

For sharding I want two checks. First, the three dry-run shards together should plan exactly what an unsharded dry run plans, skipped files included, and no single shard should plan all four convertible files. Second, three real `--sync` shards run at the same time under GNU parallel against one mirror. Every output should appear once with its proper duration. Files under `.nemarro/` are excluded from that comparison. A whole sync afterwards should report "0 converted, 0 re-tagged, 0 moved, 0 removed, 3 unchanged, 0 failed". That sync probably reads the same state the shards wrote, so this is where concurrent writes to it would show up.

On the option side, `--name` takes the short letter N, so `--no-verify` probably moves to another letter. I should check that nothing else relies on N. These tests also need python3 and GNU parallel on the test machines, which should be checked.